Reading ngspice's batch output can throw and abort the caller when a printed value matches the number pattern but is not a usable number. Examples are an out-of-range value like "1e999", a lone ".", or a huge envelope window index. Such a value should count as a missing measurement, so the choke and envelope readers report "no result" instead of raising an exception.

Today ReadSimulatedChoke matches each "name = number" line with a regex and converts the captured text with std::stod. ReadEnvelope does the same, and also reads the window index with std::stoi on an unbounded \d+. The regex accepts "." on its own, where stod throws invalid_argument. It also accepts "1e999" and very long index digits, where stod or stoi throw out_of_range. Simulator output is external input, so reading it should never throw.

Wrapping every call in try/catch would work, but I would rather have one shared helper in the header that uses std::strtod. It accepts the text only if strtod consumes the whole of it and the result is finite, and otherwise returns NaN. Callers then skip non-finite values, which leaves the optional empty or the envelope slot NaN, and the existing missing-value handling covers the rest. In ReadEnvelope I limit the index to one or two digits so stoi cannot overflow. Tests should pin down that "1e999" and "." make the choke read fail, that has_rloss without ploss fails, that "lmin=1" without spaces still parses with ripple 1.5 and p_rloss 0, and that a huge envelope index returns empty without throwing.